The study-area import and the analyses each print their own progress line on stderr, and both do so only when stderr is a terminal. The two copies have already drifted apart. The import should show progress the same way the analyses do and follow the same rules for when progress appears. That keeps the tool's output consistent, including runs that are not attached to a terminal.

Right now the GIS import command defines a local ImportProgress class. Its feedback() returns a Feedback only when isatty(2) is true. The callback writes "\r<stage>: <step> of <total>" to stderr, and the destructor adds a newline if anything was printed. The analysis runner has its own near-copy, TerminalProgress, which also handles the case where total is not positive and prints iteration, temperature and best. The analysis side is gaining a --progress flag that forces progress lines even off a terminal, reporting stage, share done and seconds. A third copy of that logic in the import command would only fall out of step again.

So I'm moving the progress line into a shared cli/progress_line.h as ProgressLine. The import command drops its local class, includes that header, constructs a ProgressLine, and passes progress.feedback() to gis::import_study_area unchanged. Probably the import's own name lookup already resolves to the cli namespace here, since the other call site spells it cli::ProgressLine. I should check that when no terminal and no flag are present, feedback() still returns nullptr so piped output stays clean. A test should pin down that the trailing newline appears only after something was printed.